A property-change follower used by our controls can call back into itself after it has been destroyed. Its connections capture the follower directly. When a handler deletes the control, its state and this follower go before the control's QObject part, so a queued check that is already posted, or a PropertyChanged signal raised during teardown, can reach a dead follower. A getter that processes events can do the same in the middle of a check. Checks that arrive after the follower is gone should do nothing and must not crash.

Today Follow connects PropertyChanged to a lambda that captures `this` and calls Check. CheckOn queues lambdas that capture `this` and the names and call CheckEach. The connections use the control as context, so Qt drops them only when the QObject part is destroyed. The follower lives in the control's state, and that state is torn down first. Between the two, a raised signal or an already posted queued call runs against freed memory. CheckAt guards against the control dying with a QPointer, but Read can run a getter that processes events. If a handler deletes the control during that getter, the later writes into values_ land in a destroyed follower.

I want a shared cell that points at the follower. The destructor clears it, and each lambda holds the shared_ptr and checks it before calling in. A QPointer can't track the follower, because it isn't a QObject. Disconnecting in the destructor would not cancel events already queued. The follower should not be copyable, since the cell points at one instance. In CheckAt I keep a local copy of the shared_ptr across Read, then bail out if the cell is cleared or the control is gone.

The HelpAssistent setters have the same hazard: SetListen, SetKey and SetLanguage may fire handlers that delete the control. They need a QPointer guard before calling Check. Tests should delete the control from a handler, both during a queued check and inside a getter, and pass cleanly under a sanitizer.